The retry and interceptor tests no longer follow the project's formatting style. Many lines run well past the column limit, including long retrier lambdas, session request calls with six or seven arguments, multi-line EXPECT_EQ comparisons, and helper signatures such as those of scripted, send, decide, transportError and header. This makes the file hard to read in side-by-side review and causes the formatter check to complain. I want the file brought in line with the formatter's output. Test behaviour, names and assertions must stay exactly as they are, so that the reformat is safe to review on its own.

This test file covers the retry machinery. scripted builds a Retrier that records each retryCount it sees and answers from a fixed list. The RetryTest fixture sends GETs through send. decide and transportError help ask a RetryPolicy about a given error. The InterceptorTest cases check the order of adapters and retriers. None of this logic is wrong. The trouble is purely layout: a lot of lines go past the column limit the formatter enforces. These include the `scripted` signature, the lambda inside it, almost every `session_->request(...)` call that spells out method, parameters, encoder, headers and interceptor, and the EXPECT_EQ lines comparing `decide(...).kind()` against `RetryResult::Kind::doNotRetry`.

The neighbouring test files and the session source have the same problem: overlong lambdas passed to `set_post_routing_handler`, a long `DecodingError` throw, a long queue name, and an include block that is not in sorted order. So I am running the formatter over all of them together and not hand-editing this one file.

I am deliberately not refactoring anything to make the lines shorter. That rules out introducing aliases for `std::shared_ptr<platform::Protected<std::vector<HTTPError>>>`, adding a helper that wraps the seven-argument `request` call, and splitting the expected `RetryResult` lists into named locals. Any of those would mix semantic edits into what should be a mechanical change, and a reviewer could no longer confirm at a glance that nothing moved. Letting the formatter decide where to break keeps every token and its order identical. The formatter puts parameters on a new line after an opening parenthesis when they don't fit. It breaks chained calls like `http::Interceptor(...).adapt(...)` before the dot, and it expands one-line function bodies such as `transportError` and the failing `RequestModifier` lambda into blocks.

A few spots deserve a second look, because this is where a formatter can subtly shift meaning or readability. The `scripted` default argument `errors = nullptr` has to survive the signature wrap. The lambda capture lists `[=]`, `[name, log]` and `[asked]` must be untouched. The brace-initialised answer lists passed to `scripted`, such as the three-element retry, retry, doNotRetry sequence, must keep their order, because the test asserts the recorded counts are 0, 1, 2. The `failing` adapter's body collapsing onto the parameter line is fine, since it is a single call.

Nothing else has to change for this. No headers, build files or production behaviour depend on line layout. In the other files, the include reordering that puts SessionTestSupport.h before the Retry headers probably comes from include sorting. It is harmless as long as those headers don't depend on each other's order, which still needs a look if anything fails to build.

For verification, there is no new test to write. The existing suite is the check. RetrierSeesTheCountOfRetriesStartedSoFar, AnErrorFromTheRetrierIsWrappedWithTheRequestsOwn, PoliciesJudgeTransportErrorsByTheirCode, RetriersAreAskedUntilOneDecides and RequestLevelInterceptorRunsBeforeTheSessionOne should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the project style.